The headless test platform can't follow the unsaved-edits features the real window now has. It shows no modified mark in the title and can't simulate typing or dropping a file. An unanswered save/discard/cancel question also silently counts as OK. Tests need it to behave like the Qt window, so the warnings about unsaved work and the dropped-file handling can be checked without a display.

Right now HeadlessPlatform::SetTitle just stores the title and records it, and the editor has no modified state at all. The Qt window now appends '*' whenever the document is modified, so the fake has to do the same. I'll keep BaseTitle as the title last set and rebuild Title from it plus the mark. Every shown title still goes into Titles, so tests can see the mark come and go. SetEditorModified only re-titles on an actual change, which keeps Titles from filling with duplicates. SetEditorText is a load, so it has to clear the flag. Type is the fake's user typing: it sets the text and marks it modified. Drop records the path for DroppedFile and sends DropFiles, the way a real drop arrives.

MessageBox defaults to AnswerOk when no answer is queued. For the BoxSaveDiscardCancel style that would mean something other than keeping the edits. An unscripted test shouldn't lose work by accident, so for that style only, the default is AnswerCancel. Tests should pin down the title mark across typing and loading, the Cancel default, and DropFiles carrying the path.